Two classes that hold event arrays of rule data, the rule itself and the array-of-events data, each carry their own copy of the same element-reuse logic. That logic hands out a kept element or a new one, resets it, and keeps dropped elements for the next note. Under AddressSanitizer it deletes them instead. The copies have already drifted in small ways, such as comments and how the setters are called. A fix to one can easily miss the other. I want a single implementation that both classes share, with the current behaviour unchanged in each.

Today CArticRul keeps a raw std::vector<CArticRulDataEvnt*> m_SpareElms and two private helpers. TakeElm pops a spare or allocates one with new (std::nothrow), then resets it with no rule set, data number index and no event. DropElm ignores null and pushes the element onto the vector; if the push throws, it deletes the element. Under __SANITIZE_ADDRESS__ it deletes at once. The destructor deletes whatever spares remain. CArticRulDataAry has the same thing as TakeItem, DropItem and m_SpareItems, written a second time. The two differ only cosmetically. CArticRul calls the setters qualified as CArticRulDataEvnt::, while the other calls them plainly.

The need is duplication, not a bug. Scripts clear and refill these arrays for nearly every note, so the pool matters for speed, and the ASan path matters for catching stale pointers. Both properties should live in one place. I could give CArticRulDataAry's helpers to CArticRul through a common base, but the two classes are not otherwise related in a way that makes that natural. Free functions over a vector would leave ownership, and the destructor loop, in each class. A small non-copyable class declared beside CArticRulDataAry fits better. It owns the vector, deletes its spares in its destructor, and exposes Take(index) and Drop(elm). Each class then holds one as a member under the old name, and the call sites change from TakeElm(...) to m_SpareElms.Take(...), and likewise for the others.

Doing it with plain setter calls in Take drops CArticRul's qualified calls. Every element in the pool is created by Take itself as a CArticRulDataEvnt. Copying into one with *copy = *item keeps its type. So dispatch probably reaches the same setters either way, and nothing is lost. FillRulDataEvnt still resets kept elements with qualified calls. Its comment points at TakeElm and has to say instead that it matches how the spares hand one out.

Destruction order needs a check. The CArticRul destructor body runs DeleteRulDataEvntArray and the other cleanups before the members are destroyed. Any element dropped into the pool during that body is still freed when the pool member's destructor runs afterwards. So removing the explicit delete loop from both destructors is correct rather than a leak. Deleting the pool's copy constructor and assignment is deliberate, because a copied vector of owned pointers would delete twice. I still need to look at whether CArticRul or CArticRulDataAry relies on an implicitly generated copy anywhere. If one does, it will stop compiling and needs an explicit member-wise copy that leaves the pool fresh.

Other call sites have to move too. KeepRulDataEvnt lives in another file and calls DropElm for elements that fail the keep test, so it switches to m_SpareElms.Drop. The header loses the TakeElm, DropElm, TakeItem and DropItem declarations. Their descriptive comments carry over to the new class, including the note about AddressSanitizer. The comment about spares never outnumbering the elements the array held at once moves into Drop with the code.

A test should pin down several things. Dropping then taking returns the same object, reset to no set, the requested index and no event. Dropping null is a no-op. Taking with an empty pool allocates a fresh element numbered by index. Destroying a CArticRul or CArticRulDataAry with elements both in the array and in the pool leaks nothing under a leak checker. Under an ASan build, touching an element after it leaves the array should be reported. Existing script-level tests that refill arrays per note should pass unchanged.